The test fixture helpers that fill the fake synonym store (FillWordFormLibrary and FillBaseFormLibrary) pack two table entries per line and pad them with spaces into columns. This makes the word tables hard to scan and awkward to edit. Adding or removing one word means re-aligning its neighbour. It also gives noisy, two-entry history, and an auto-formatter tends to reflow it. Each table (word forms, base-form verbs, irregular forms) should list one entry per line. The data stays exactly the same, in the same order, so every test behaves as before.

Right now the three static arrays in these fixture helpers are written two entries to a line, with hand-padded spacing so the second column lines up. They are the rows array in FillWordFormLibrary and the verbs and irregular arrays in FillBaseFormLibrary. One entry already sits alone, the trailing {"cast", "throw"} in verbs. Each array is looped over and fed into FakeSynonymStore, through addWord for rows and addIrregular for the irregular table. The verbs loop feeds its own method, which I leave as it is.

The problem is layout, not behaviour. Column alignment breaks as soon as one entry is longer than its slot. The line for "get" with "sp=got;pp=gotten|got;ip=getting" already spills past the others. Any edit then touches an unrelated entry on the same line. A clang-format-style tool would probably pack or reflow these lines differently again. One entry per line is the stable form that a formatter leaves alone when the brace list ends in a trailing comma, and all three arrays already end that way.

One option would be to keep two per line and just fix the padding. I reject it because the alignment would still need fixing by hand on every change. Another option is to move the data into an external resource file. That is too much for a test fixture and would add loading code. Putting each entry on its own line in the order it already has is the smallest change that fixes readability.

What matters most is keeping the data identical. Order counts because some words appear twice with different types: "go" is both verb and noun, and "house" is both noun and verb. If the store keeps insertion order or a test relies on which sense comes first, moving entries around could change results. So I keep the order strictly left-to-right, then top-to-bottom, as it reads now. I also keep every string byte for byte, including the embedded spaces in multi-word synonyms like "carry on", "house cat", "move on" and "read out". The pipe in "gotten|got" stays as well, and so do the semicolon-separated sp/pp/ip keys. The count per array must not change either: 24 word rows, 13 verbs and 18 irregular entries.

Nothing else in the file needs to change. The struct definitions and the loops stay as they are, and so does the QString::fromLatin1 conversion. The other tables in this header and the fake store probably need a quick look to confirm they already follow one entry per line. If a formatting config exists in the project, it should keep this layout and not fold it back.

No new test is needed because behaviour doesn't change. The existing tests that use these libraries should pass unchanged, and that is the real check. To be sure nothing was dropped or reordered, I can compare the flattened sequence of entries before and after. A test asserting the store's word count after FillWordFormLibrary and FillBaseFormLibrary, if there isn't one already, would catch a lost entry.